Enemy behaviour code and its tests move objects between phases through a helper named enter_phase. The name suggests it runs some entry logic for the new phase, but callers do their own setup around it, and in places set countdowns after the call. Readers misjudge what happens on a transition. The helper should carry a name that says it only records the phase, used the same way everywhere, with no change in behaviour.

In this bomb-throwing enemy, every transition follows the same pattern. The code sets box_id, countdown or velocities itself, calls enter_phase(slot, Phase::X), and then either falls through into the next case or returns. In the Defeated case, burst_pieces runs after the call. Other behaviours, such as the commando and the rising hazard, do the same, and in StandSetup and LungeWait they assign state.countdown after the call. That only makes sense if the helper just stores the phase on the slot. The name "enter" hides this and invites someone to move setup into it or to expect it to reset state. So I am renaming it to set_phase at every call site, including the commando tests that force a slot into StandSetup, Aiming, Firing or FireHold before running.

I am not keeping enter_phase as a forwarding alias, because two names for one operation would bring back the confusion. This is a pure rename. The order of calls relative to the countdown and box_id writes stays exactly as it is, and so do the [[fallthrough]] chains through Waiting, Aiming and Thrown. I still need to check where the helper is defined and that no caller is left on the old name. Since the old name will no longer exist, the build will flag any stragglers. No new test is needed; the existing phase tests should pass unchanged apart from the renamed calls.